The batch store treats any failed look-up as if the path were absent. When a source or target directory cannot be checked for a moment (no permission, an I/O error, a network share that does not answer), the start-up repair drops that entry for good. When BATCH.INI itself cannot be looked up, a fresh "First time" file is made in its place. A rewrite also replaces a read-only BATCH.INI and does not keep its permissions. Entries should be dropped only when their directory is surely gone. A read-only batch file should be left alone, and the user should be told once.

Today CheckBatchFile asks os.exists for the batch file and, in the repair lambda, for each entry's path. A bool cannot tell "not there" apart from "could not tell", so every error counts as absence. A denied or flaky directory drops its entry, and an unreachable BATCH.INI sets off the first-time path that writes a new one. Replace writes batch.new, then writes batch.tmp with the data and renames it over the batch file. The new file therefore gets default permissions, and a file the user made read-only is replaced anyway, because the rename does not care about the old file's write bit.

I'll use os.probe, which returns a Result<bool> and reports only a definite "no such file" as false. Any error stays an error. The batch file is created afresh only when probe succeeds and answers false. If probe fails, the read below reports the problem. In the repair, an error counts as present, so the entry stays and the run can log why it was not replicated. I thought about retrying exists, but that still guesses. A three-way answer is the honest fix.

For Replace I stat the batch file first. If it is read-only and already holds exactly the new data, I return true, because nothing needs to change. Otherwise I post a notice and return false. That notice should not appear on every periodic check, so a new toldReadOnly_ member remembers that it has already been said. A new asked parameter, defaulting to false, forces the notice when the user asked for the edit. Finding the batch file not read-only clears the flag so a later read-only state is reported again. To keep permissions, batch.tmp is first created empty, gets copy_permissions from the batch file when one exists, and is only then filled and renamed. The data therefore never sits in batch.tmp with looser permissions. The header doc and member need updating, and callers that act on a user edit should probably pass asked=true, which still needs a look.

Tests should cover several cases. An entry whose look-up fails with access or io is kept and stays first, while entries with a missing directory, or one below a plain file, are dropped, and the repair shows no notice. A BATCH.INI that cannot be looked up gets no "First time" notice and no file is created. A read-only batch file is not rewritten and the user is told once. Rewrites keep the file's permissions. On the platform side, probe must give true, false or an error, and copy_permissions must carry the read-only state, including the Windows attribute.